Screen readers skip over the print preview window. Qt reports it as a plain client area with no useful role, so it is never announced. The preview should show up to assistive technology as a window named by its caption (for example "Invoice 42"). That way blind users know where they are when it opens.

frmDisplay is a top-level QWidget, not a QMainWindow or QDialog. Qt's default accessibility for a plain widget gives it a client-area/filler role, and screen readers pass over that role, so the window's title never reaches the user. Changing the base class just to change the role would disturb the rest of the window, and setting an accessible name alone does not fix the role. The narrower fix is a QAccessible factory. It recognises frmDisplay by its meta-object class name and returns a QAccessibleWidget with the Window role. The Name text should then come from the window title. The factory also has to check that the object is a widget before casting, and return nullptr for anything else so other widgets keep their default interfaces.

The factory only needs installing once for the whole process. A function-local static in the frmDisplay constructor does that the first time a preview is built, which is before any interface is requested for it. The test sets a caption, shows the window and queries its interface. It should pin down three things: the interface is non-null, the role is QAccessible::Window, and Name equals the caption.